The package-signature verification declarations live in the `platform` namespace, next to the certificate chain machinery, even though they are about packages. Move them to a `packages` namespace so ownership is clear and `platform` keeps only generic certificate code.

This header includes "platform/certificate_chain_engine.h" and declares `PackageSigner`, `kMinSecurityBits` and `VerifyManifestSignature`, all inside `namespace platform`. These are package concepts: a manifest's signer, the weak-key reason and the verification entry point. They only use the platform certificate types. Putting them in `platform` blurs which layer owns them. I want to move the whole header body into `namespace packages`. Because the encoded certificate type stays in `platform`, the two fields that hold certificates need the `platform::` qualifier. I could have added a using-declaration instead, but that would leak `platform` names into every file that includes this header. The short comment on `subject` gets realigned along the way.

Everything that refers to `platform::PackageSigner`, `platform::VerifyManifestSignature` or `platform::kMinSecurityBits` has to switch to `packages::`. That means the matching source file's definitions and namespace block, and probably callers and tests too. If a definition stays in `platform`, the linker reports an undefined symbol, so a build of the existing verification tests is the real check. No behaviour should change. The tests only need their namespace references updated.